The validator never checks whether the AAX host's parameters show the values the plug-in actually holds. After an instance is created, a program is loaded or a state is loaded, the plug-in's values can change while the host parameters keep showing something else, such as a constructed false or 0.0 or an older value. Automation lanes and parameter displays start from those wrong values. I want the validate run to catch this on both variants at all three moments, name the parameter and both numbers, and describe the check in its help text.

Today the validator runs a fixed list of checks per variant: rates and blocks, state round trips, state continuation, refused states, automation, work while audio runs, and bypass. None of them compares what a host parameter shows with what the plug-in holds. The state-continuation check even says so in a comment: the adapter's own parameter values follow the host's sets, not a load. That sentence records a real gap. A program or state load changes the plug-in's values without going through the host, so nothing pushes the new values out to the host's parameters. The adapter is being changed to push them, and once it does, that comment is wrong and should shrink to what the states hold.

To compare the two sides, the validator needs the plug-in's own value of each parameter, not the host's view of it. The host instance is gaining a way to ask the loaded module for that value. I will use it, and treat a module that does not answer as a skip rather than a failure, because older builds will not export it. I considered comparing against the values I set on the source instance, or reading them back out of the saved state. The plug-in is free to quantise or reinterpret a value, though, so the only reliable reference is what it holds now.

The comparison has to mirror how a host parameter stores a value. The held value is clamped to 0..1, and a NaN falls to 0 because it fails the `>= 0` test. A switch (a parameter that reports IsBool) shows 1 from 0.5 up and 0 below. I allow a tolerance of 1e-6 and write the test as "not within tolerance", so a NaN shown value fails instead of slipping through. A host parameter that is absent, or whose normalised value cannot be read, is a failure in its own right. The first mismatch is reported with its index and both numbers, and the caller adds which stage it came from.

The check has three stages. First, straight after creation. Second, after a program: I move every host parameter of a separate source instance with a small seeded LCG, run it for 2048 frames in 256-frame blocks, save its state, name the chunk as a program file would be, and load it into the instance. Third, after a state: a loader instance goes through the existing changeParametersAndPlay with its own seed, and its state is loaded both into the instance that already took the program and into a freshly created one. The fresh instance matters because a load straight after creation may take a different path in the adapter than a load into a used instance.

The new check sits after automation and before the while-audio-runs check, and the help text gains a sentence describing it. Everything runs on one thread here. The concurrent cases, such as program loads on the plug-in's loader thread while the editor rebuilds the list and a host thread makes packets, belong to the adapter's own unit tests, not to this tool.

What the check should pin down is simple: at every stage, every one of the kHostParamCount host parameters equals the plug-in's clamped value, with switches read at the 0.5 threshold. A build whose adapter leaves the constructed defaults in place should fail at creation, and one that ignores loads should fail after the program load.